When Cantrel is installed system-wide, its settings are still read from "Cantrel.ini" in the current folder and written beside the program. The program folder may not be writable, and one file would be shared by every user. An installed copy should keep each user's settings in their own configuration folder, using ~/.config when XDG_CONFIG_HOME is unset. A copy run from its own folder should behave as it does today.

Today start() checks QFileInfo::exists on "Cantrel.ini" relative to the current folder, and only then calls readSettings(), which opens that same fixed name. writeSettings() switches to programFolder() and writes there. The headless path also defaults to "Cantrel.ini" in the current folder. Read and write locations are hard-coded in four places, so there is no room for a per-user location. I want a single settingsPlace(programFolder) decision that returns both a readFrom path and a writeFolder. A marker file beside the program decides whether the copy is installed. When it is, the current folder's file wins, then the user's configuration folder; writes go to the configuration folder, which may need mkpath. When the marker is absent, the configuration folder is never consulted.

readSettings therefore takes a path. start() calls it only when readFrom is non-empty, which also drops the QFileInfo include. The Run-mode fields move to a shared readRunSettings so the window and the headless run read them the same way. Tests should cover five cases: first start, the user's file only, the current folder taking precedence, XDG_CONFIG_HOME unset, and a copy that is not installed. Each should check the DeviceID that was read and the folder the settings were written to.